A scheduled "quorvel AUTORUN" can inherit a DISPLAY left over from a session that has since ended. Qt then tries to open that display, fails, and ends the program before anything runs, so the nightly job dies silently. The unattended run should carry on headless as if no display existed, and report its failures by mail as it does without one. An interactive start should instead print a clear error saying the display cannot be reached.

Today PrepareQtPlatform sets QT_QPA_PLATFORM to offscreen only when HasDisplay finds neither DISPLAY nor WAYLAND_DISPLAY set. Everything after that also relies on HasDisplay: whether TQtPlatform installs the Qt dialogs, and in main whether EndRunOnFailure is set. HasDisplay only checks that a display is named, not that it can be reached. With a stale DISPLAY, Qt's xcb plugin fails to connect and aborts. I could probe the X server myself, but Qt already accepts a semicolon-separated list of platforms and tries them in order. So when a display is named and the user has not chosen a platform, I set "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland. An explicit, non-empty QT_QPA_PLATFORM is left alone.

After that, code that decides whether windows can be shown has to ask Qt, through QGuiApplication::platformName. Offscreen, minimal or an empty name mean no one sees the windows. That check replaces HasDisplay in TQtPlatform and for EndRunOnFailure. main needs a new exit status, 2 with a message, for any non-AUTORUN start that ended up headless, so a user does not get a window-less program that waits forever. The header comments need updating too. The test should run with DISPLAY=:4711 and an empty QT_QPA_PLATFORM. It should check that AUTORUN still fails with status 1, prints the DBF error and sends the corruption mail, and that a plain start exits with 2 and prints "cannot be reached".